The in-battle confirmation box (for example before quitting a level) does not look right. Its message is drawn with the wrong font, at a fixed spot, and is not wrapped to the space the box's layout gives it. Long messages run past the frame, and nothing centres them. The box also has no caption, unlike the game's own confirmation dialog, which has a heading over the message. The box should use the root board's message font, wrap and centre the message within its layout area, and show a caption when one is given. The battle's confirmations should use the progress-loss caption.

Today TMessageBox::Build adds the "text/message" layer with font index 0 and passes nullptr for the layer out-pointer. That means I can never adjust the text after it is placed. Whatever default format AddText applies is what the player sees, with no wrap width and no centring. Index 0 is also not one of the root board's dialog fonts. The fonts that fit are "main_42_3" for body text and labels and "main_80" for the caption. I take those to be indices 4 and 5 and name them in the constants so the choice is visible.

For the caption I add a third constructor argument, captionKey, and stored as mCaptionKey. When it is non-empty, Build adds "text/caption" with the caption font before the message. When it is empty, nothing is added, so callers that pass no caption keep the old layout. The caption argument may be empty, so no existing call site needs a caption. HUD::showConfirm passes "progress_confirm_caption", because every battle confirmation is about giving up a level's progress.

For the message I keep the layer in mMessage. I look up its rectangle with FindLayoutLayer("text/message"). I copy the current format, set mWrapWidth to the rectangle's width and alignment 2 for centred lines, then position the layer at the rectangle's centre and call AlignToPixels so the glyphs stay crisp. If the layout has no such layer, I leave the text as AddText placed it rather than fail the build.

This way the text follows the layout data, so I do not hard-code a wrap width the way the button centres are hard-coded. A rendered-window test should check two things. White message text should stay inside the box's frame. The caption should appear above the message, with the in-game menu panel hidden beneath the box.